When a window is destroyed before the pump reaches its posted messages, or the bus reset discards it, those messages vanish silently. Any heap payload a poster put in lParam leaks. Posters need a way to see each dropped message so they can free it. Separately, module unloading needs to list live timers so it can find procedures lying in the module being unloaded.

Today DropWindowTraffic erases the window's timers, its late messages, its posted messages and its timesOut entry. Nobody learns what was in the posted queue, so a payload owned by the poster is simply lost. I want each window to be able to carry one hook that receives every posted message dropped for it. Before erasing, I copy the window's posted entries into MSG values. After the erase, I look up the hook, move it out of dropHooks, erase the entry, and then call it for each copied message. The order matters. The hook may post or destroy windows itself, so it has to run only once the queue and the hook map are consistent again. Moving the hook out first also keeps it from running twice if it re-enters. Late messages are erased without going to the hook; only posted ones do.

SetDropHook ignores handles that bus::Lookup rejects. An empty hook clears the entry. The reset has to destroy windows rather than clear them, so that drop hooks fire, and it clears dropHooks afterwards. LiveTimers reports the hwnd, id and proc of each timer so the unloader can kill those whose code lies in the module. A test should check that only payload messages get freed, on both destroy and reset, and that children go too.